The TIFF round-trip test only checks files that TIFFCreator builds in memory. The engine log can also dump final page bitmaps to disk as TIFF files, when DumpFinalData is set in its settings, and nothing checks that those dumps are correct. A dump could drift from the in-memory output, keep row padding, or fail to open in other tools, and no test would notice. I want the same set of bitmaps to go through both paths. The dumps should match the in-memory files byte for byte and read back cleanly in tiffinfo and Pillow. The test must not write into the real home directory.

Today the TIFFFiles fixture derives from ::testing::Test and keeps its own ScratchDir. For each case it builds a padded block with Pattern, calls TIFFCreator::CreateTIFF, and checks that the file is 180 header bytes followed by the packed rows. It then writes the file as page.tif. The test runs tiffinfo and fails on any "arning" or "rror" text in the report. It also reads the file with Pillow and compares the mode, size, 300 dpi and the pixels against the expected buffer. That buffer has the bits past a 1-bit row's last pixel cleared, which is how Pillow returns them. The log's dump path, COutputLog::WriteImage, is never exercised here, so a fault that only affects dumps goes unnoticed.

The dumps are written somewhere under HOME and are controlled by a settings entry. To test them without touching the real home directory, I base the fixture on the existing LogHome helper. It points HOME at a scratch folder and, going by how I plan to use it, provides Settings(...), work_ and OutPath(...). I need to confirm those members exist and behave as I expect. SetUp has to call LogHome::SetUp() before the tool check, so that HOME is already redirected even if the test is skipped.

I could write a separate test for the dumps, but running them in the same loop is stronger. The in-memory file is already verified against the packed rows, so checking the dump against it byte for byte ties the two paths together. The tiffinfo and Pillow checks are the same for both files, so I move them into a static ExpectReadable helper that takes a path, the ImageInfo, the expected mode and the expected pixels. The width and height now come from info. The failure message now prints info.GetDescription() in place of the hand-built size string. The mode check also prints the path, so a failure shows whether the made file or the dump went wrong. The old Write helper and the fixture's own dir_ go away, and the made file is written through work_.

For the dump, I wrap the block in a BitmapImage backed by a BytesMemory in Copy mode. Because of that, block can no longer be const. I then call log.WriteImage(page, "DumpFinalData", ++pageNo). I expect the output at OutPath("DumpFinalData" + number + ".tif"). That naming is my assumption about how COutputLog names its files, so I will check it in the log code. I keep pageNo incrementing across cases so that each dump gets its own file and a stale dump cannot pass a later comparison. BytesMemory takes an unsigned size, so I cast block.size() to unsigned. The largest gray case is 3 rows of 70000 bytes of stride, which I should compare against the unsigned limit before I trust the cast.

The existing cases already cover the edge cases that matter here. They include bilevel rows whose width is not a multiple of 8, rows wider than the 65535 limit of 16-bit counts, a very tall colour image, and strides much larger than the row. Running all of them through the dump path shows that the log strips padding and handles large sizes the same way CreateTIFF does.

The test should pin down four things: the dump is enabled only by the DumpFinalData=1 setting written before the COutputLog is constructed; each dump lands at the expected path; its bytes equal CreateTIFF's output; and both files read cleanly in tiffinfo and Pillow with the expected mode, size, 300 dpi and pixels. The test gets a new name that covers the dumps, along with a comment stating the bilevel-as-BlackIsZero and colour-as-RGB expectation.